The exclusive file lock that serializes settings writes lives privately inside the settings store, so other code that writes shared files cannot reuse it to serialize its own updates. It should be available from the common file utilities header, with the same locking behaviour and errors.

Today the settings store's anonymous namespace defines an RAII class that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes flock LOCK_EX, retries on EINTR, and throws FileError "FILE_WRITE_FAILED" with a "cannot lock" message on failure. Closing the descriptor in the destructor releases the lock. Nothing outside that file can use it. I'm moving it into namespace palisor, declaring it in the atomic-file header and defining it in its source file. The source needs <sys/file.h> for flock. Its private fail helper goes away in favour of the file's existing fail(code, message, path, errno) function, which probably produces an equivalent message, though I should check how it formats the text.

The semantics stay as they are. Every holder opens its own descriptor, because flock locks open file descriptions, and that gives thread exclusion as well as process exclusion. The class stays non-copyable. The settings store must pick it up from the header once the local copy is deleted. Tests should pin down that a second lock on the same path, taken from another thread, blocks until the first is destroyed. They should also check that a new lock file is created with mode 0600, and that an unopenable path throws "FILE_WRITE_FAILED".